Picture loaders open the same file more than once. The JPEG orientation reader and the raw decoder each open the file by path, even when the caller already has it open. A file should be read through one opened source. There should also be a way to count opens, so tests can tell when a reader goes back to a file it does not need to.

Today OpenFile just fopens the system path, and nothing records how often it is called. The orientation code opens its own file by path. The raw decoder hands a path to the library, which opens the file again itself. So a single load can touch the same file several times, and no test can notice. I want a process-wide counter that goes up on every OpenFile call, whether the open succeeds or fails. That keeps the count honest about attempts. An atomic int64 is enough, since loaders may run on several threads. A reader function exposes the value. The header comment should say that loaders must go through OpenFile, or the count means nothing.

The raw decoder will read through a stream adapter built on the caller's FILE*. Its SEEK_CUR and tell need a 64-bit position, so I need a public wrapper around the file's internal Tell. It returns -1 when the position cannot be told. That avoids a long-based ftell on large files. A test should open a picture once, decode its orientation and raw data, and check that FileOpenCount rose by exactly one.